The benchmark does not measure two things users now do in the cash book's history search. One is taking the lines found for a common text such as "DIZIMO" to the last one with Ctrl+End. The other is dropping the grid's scroll bar in the middle of a long result. Both should be timed until the lines are painted, each beside the bare statements the search needs, on PostgreSQL and on SQLite. A run on SQLite also generates its data every time. Setting ORVELA_BENCH_SQLITEDIR to a folder should keep the generated files there and reuse them on later runs.

Today the steps for the cash book time opening the grid and a history search. They compare each against a replay of kCaixa or kBusca, and kBusca only ever reads the newest 200 lines found. The search's grid now reads its pages differently. It can count the lines, read the last page from the end up, and read a middle page counted from the nearer end. None of that is measured, so a slow path there would go unnoticed. The SQLite branch of main also always calls generate, so every comparison run pays for building the data again.

For the end I want to time what a user does, not a single model call. A grid that reads a page more at a time may need more than one Ctrl+End. So I write a small helper, toTheEnd. It presses Ctrl+End, through keyShown so each press waits for the paint. It keeps pressing while the current row is not the model's last or canFetchMore still reports more. It returns the number of presses, which I print next to the line count so a regression in the number of round trips shows up. The loop also stops if rowCount is 0, so an empty result cannot hang it.

The paired baseline should be the statements the grid needs at least. The first is a count, kContagem. The second is the last page read in ascending order, which is the reverse of the grid's descending order. Its LIMIT is linhas % 200, or 200 when that remainder is 0, so an exact multiple does not ask for an empty page. On the server the order term is sort_key(historico), the folded key the paged model compares on. On SQLite it is the plain column. The condition is the LIKE with ESCAPE that the search uses.

For the middle I take primeira = linhas/2/200*200 as the page's first row, and abaixo as the rows below that page. The baseline counts the page from the nearer end. It reads ascending with offset abaixo when abaixo < primeira, otherwise descending with offset primeira. The paged model, for large results, probably turns bitmap scans off around such a read so the index on the order is walked. So the replay turns enable_bitmapscan off and back on around it on PostgreSQL only. Otherwise the baseline would measure a plan the program does not use. The setup for this step runs the search and then calls fetchMore, so the grid already holds every line before scrollBarDropped lands at primeira + 50. This matches the case the comment describes.

Each step's setup, encontrar, does the same things each time. It reloads the screen, types DIZIMO, clicks Command13 until the grid is painted and gives the grid focus. Runs then start from the first page every time, except the middle step's, which start with every line fetched. I call it once and reach the end once before measuring, only to learn linhas for the titles and the offsets.

For ORVELA_BENCH_SQLITEDIR I close all connections and point data_root at the folder. I generate only when caixa there is empty, and otherwise print that the data are used as they are. refreshStatistics still runs afterwards either way. The correctness of the orders and places belongs to the filter test, which checks every row against the folded order on both engines. The benchmark should only confirm that the line counts and press counts it prints are sensible.